The XLS code reads and writes the OLE compound-file container separately, and each side keeps its own private copy of the format's magic values. These include the file signature, the special FAT sector markers, the "no stream" sentinel, the directory entry size and the directory entry type codes. The copies use different names, and the writer passes entry types as bare numbers. I want one shared definition of these container constants that both the reader and the writer use, so they cannot drift apart. The files the writer produces must stay byte-for-byte the same.

Right now the single-stream compound-file writer defines its own constants in an anonymous namespace: `kDirectoryEntrySize` (128), `kDifSect`, `kFatSect`, `kEndOfChain`, `kFreeSect` and `kNoStream`. The eight-byte signature is a static local inside `writeHeader`. `writeDirectoryEntry` takes the entry type as a plain `std::uint8_t`, and `finishSingleStreamCompoundFile` passes 5 for the root and 2 for the stream. The compound-file reader has its own set of the same values under other names, such as `kDirEntrySize`, `kFreeSector`, `kTypeRoot` and `kTypeStream`. Nothing ties the two sets together, so a typo on either side would quietly produce files the other side reads differently.

The fix is to use the shared CFB format header on both sides. In the writer I include it and add `using namespace cfb` inside the anonymous namespace, so the bodies can use the shared names directly. I drop the local marker constants, the directory entry size and the signature. `kFreeSect`, `kFatSect` and `kDifSect` become `kFreeSector`, `kFatSector` and `kDifatSector` at every use site. These are the DIFAT padding in the header and in each DIFAT sector, and the FAT entries for FAT, DIFAT and trailing free sectors. The reader gets the same treatment, and its private little-endian helpers move to a common header. The writer keeps using `putU16`/`putU32` from its buffer header, so that part of it does not change.

I keep `kSectorSize`, `kEntriesPerFatSector`, `kHeaderDifatEntries` and `kEntriesPerDifatSector` local to the writer. They describe the layout this writer chooses: major version 3 with 512-byte sectors. They are not universal format facts. The reader checks `sectorSize_ == 512` for version 3, which means it also handles other sector sizes, so sharing a fixed sector size would be wrong for it. I have to confirm the shared header declares none of these four names. With a `using namespace` in effect, a clash would make the unqualified uses ambiguous or quietly bind to the wrong one.

For entry types I prefer a scoped `EntryType` enum over two more integer constants. `writeDirectoryEntry` takes `EntryType`, so a caller can no longer pass a stray number, and the byte at offset 66 is written with a `static_cast`. The call sites read as `EntryType::Root` and `EntryType::Stream`. On the reader side `DirEntry::type` stays a raw byte, because it holds whatever is on disk, including values outside the enum. It is compared against the cast enum values, not converted into the enum.

One subtlety: `kFreeSector` and `kNoStream` are both 0xFFFFFFFF but mean different things. The header DIFAT slots and FAT tail must use the free-sector marker. The sibling and child links in directory entries, including the unused entries filled after the first two, must use `kNoStream`. I keep each use with its proper name, even though swapping them would not change a byte. The root entry's start sector stays `kEndOfChain`, and the stream's child stays `kNoStream`.

A test should pin down that writer output is unchanged. The first eight bytes must be the signature, and unused header DIFAT slots must read 0xFFFFFFFF. The FAT must mark its own sectors with 0xFFFFFFFD and DIFAT sectors with 0xFFFFFFFC, and end the stream and directory chains with 0xFFFFFFFE. Byte 66 must be 5 for the root entry and 2 for the stream entry. A round trip, where the reader's `hasStream` and `readStream` find the written stream with its stored size, checks that both sides now agree. That round trip should include a stream large enough to need DIFAT sectors.